The globe code has no camera type of its own: the maths header only pulls in the export macro and declares nothing. Callers need a camera in the globe's Cartesian frame (origin at the centre, +Y to the north pole) that can be moved, turned by pitch, yaw and roll, pointed at a target, converted to and from a view matrix, and asked for its heading, tilt and roll over the globe below. It should be shareable by reference counting, clonable, and built so that other orientation representations could be added later without rewriting the shared turning logic.

Right now the header is an empty shell with the pragma and the export include. There is no abstraction for where the viewer is or how it is oriented, so any code that wants to fly around the globe would have to juggle raw vectors and matrices itself. I want one well-specified camera type that everything can share.

I split it in two. An abstract camera exposes position, orientation as right, up and towards unit axes, the pure mutators (translate, move along an axis, pitch, yaw, roll, rotate, setRotation), the accessors, and derive from a view matrix. On top of those pure operations I write lookAt, pitchTo, yawTo, rollTo, set and getWorldOrientation once in the base class, so a future implementation inherits them rather than duplicating subtle geometry. The concrete camera stores a unit quaternion rather than Euler angles or a matrix: quaternions do not suffer gimbal lock near the poles, compose cheaply and are trivial to renormalise after each mutation. I fix the convention explicitly: camera +X is right, +Y up, looking along -Z, so the identity rotation looks along world -Z with +Y up, and getMatrix stores the transposed basis with the negated dot products against position in the last row, so visible points get negative z.

Lifetime goes through Referent and RefPtr. clone returns a handle that already holds the new camera, and returns a null handle if allocation fails instead of throwing. The copy constructor gives an exact copy with a count of 0, while operator= goes through set, normalises the rotation and keeps the target's count, so assigning never disturbs who holds the object.

The degenerate cases need documented behaviour. lookAt does nothing when the target lies within 1e-8 of the position; the to-turns ignore a direction whose projection onto the turning plane is shorter than 1e-8; a zero axis in the axis-angle rotates only renormalises; a zero quaternion stays zero under normalisation; getWorldOrientation returns (0, 0, 0) within 1e-7 of the centre or when it cannot copy the camera for lack of memory. derive inverts by full-pivot Gauss-Jordan and always returns true; for a singular matrix the result is unspecified but must not invoke undefined behaviour, so the elimination has to guard against dividing by a zero pivot. The two-vector setRotation only uses the angle between b and the turned (0, 0, 1), which I state so nobody expects b to be honoured exactly.

Beyond the header, the implementation file has to be written, and it relies on Quaternion.h, Referent.h and Vector.h providing Quatd, Vec3d, Mat4d, Referent and RefPtr with the operations I need; where Mat4d is declared probably needs a look. The export macro must cover both classes, and the out-of-line virtual destructor anchors the vtable in the library.

Tests should pin the conventions: the identity looks along -Z with +Y up; pitch with a positive angle raises the towards vector, yaw with a positive angle turns left, roll with a positive angle tips up towards right; roll(a) on a level camera reports -a from getWorldOrientation, and heading reads 0 looking north and pi/2 looking east, pi/2 above the north pole. getMatrix followed by derive should reproduce position and rotation. lookAt should make towards point at the target; clone should be independent; the copy constructor should yield count 0 and assignment should leave the count unchanged; and the degenerate thresholds should leave the camera untouched.